Every front end, after loading a window, has to decide for itself whether to restart the tick grid from the window's clock or stop it. That logic is repeated and easy to get subtly wrong. It should live with the tick grid, so a reload always gives the same behaviour.

Right now TickGrid offers start(now, interval) and stop(). Each front end, after it loads a window, reads that window's clock and picks one of them on its own. The decision is always the same. If the clock is enabled, lay a fresh grid at the reload time using the clock's Interval in milliseconds. If it is not enabled, stop. So I want one member, follow, that takes the Timer and the current time. I declare Timer forward in the header so the header doesn't need the form header; only the source file and the test include it. start already clamps a non-positive interval, so follow gets that guard for free.

The test should pin down three things. A reload half-way to a tick starts a new grid from the reload, so the old deadline doesn't fire and the new one does. A faster clock takes effect at once. A disabled clock leaves the grid stopped, so take never fires. The front ends probably need updating to call this, which still needs a look.